Number formatting runs for every field on every keystroke, and working out each value's 15-significant-digit decimal form is costly: it builds heap-allocated strings and always asks for a full 15-digit scientific conversion. It should get faster while printing exactly what it prints now, digit for digit, for every finite double.

Today ToDecimal fills a Decimal that holds a std::string by calling std::to_chars with precision 14. RoundDigits then copies that string and pads it with '0' up to `keep`. I want a fixed char buffer with a count, where positions past the count read as '0', so that nothing is allocated. I also want the shortest round-trip to_chars form first. When that form has at most 15 significant digits, which means `e - buffer` is no more than 16, it lies within half a unit of the 15th digit, so it is already the 15-digit rounding. Otherwise I fall back to precision 14. Subnormals always take the fallback, because they carry too few bits for that argument to hold. A shortest form with a single digit has no '.', so copying from buffer + 2 up to `e` must copy nothing. Callers of RoundDigits probably need updating now that the point travels inside the returned value.

The test should draw many random bit patterns with xorshift, skip zeros and non-finite values, and check that Format with fifteen mantissa placeholders equals "%.14E". That covers subnormals, huge exponents and values whose shortest form is short.